The album viewer cannot show the item count for an album, the overall size of the album, or per-item details such as date, file size in KB and picture dimensions. Users want these visible, in the status area and in information prompts, so they can see how big an album is and what each item is. When some files are missing, the display should still show the count.

This header maps named constants to numeric string resource IDs, grouped by area: general messages, picture messages, registry keys, and frame texts such as kMissingFileStatus and kIdleStatus. It has no identifiers for an item-count message, for item or album information, or for an album-size status text. The code that wants to show these needs named IDs, so I am adding kItemCount at 50342, kItemInformation and kAlbumInformation at 54015 and 54016, and two frame texts at 57000 and 57001. Each number sits in its group's range, fills an unused slot, and is kept in numeric order beside its neighbours. Two album-size variants are needed. Total KB can only be summed when every file is present, so one text carries items and KB and the other carries only items for when some files are missing. That is cleaner than leaving a KB field blank in one text.

The comments record the format arguments each string expects: month, day, year, KB, width and height for item information. The resource table still needs matching strings with those exact placeholder orders, and the callers need to be written. A test should check that each ID resolves to a string and that the placeholder count and order match what the caller passes.